The code in the Qt-backed Win32/MFC shim layer is wrapped far more narrowly than the project's editors and reviewers now use. Short switch cases sprawl over three lines, one-line helpers take three, and calls are broken mid-argument-list even where they would fit comfortably. This makes the message-handling switches in this file, and similar code elsewhere, hard to scan, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree laid out under one consistent, wider style, with no change in behaviour, so later functional changes stay small and readable.

This file is mostly switch statements that map Win32 messages and flags onto Qt calls. DefDialogMessage, ShowWindow, DefWindowProcW and MessageBoxW each have a run of cases whose bodies are a single return or a single statement plus break, and every one of them takes two or three lines. RectOf is a one-expression function spread over three lines, and the QMessageBox constructor in MessageBoxW wraps its last argument, owner, onto a line of its own. None of this is wrong, but the layout follows a narrow column limit and a style that puts every case body and every short function body on a new line.

The cause is the formatter setup, not this file. The other files show the same pattern: the Is helper in the fake WMI code, CWnd::GetSystemMenu, PreTranslateQueued, the MAKEWPARAM and MAKELPARAM macros that run past any sensible limit, and DialogUnitsToPixels wrapped early. So the fix is to change the formatting rules once and reformat everything, not to hand-edit this file. The rules I am after allow a wider line, about 120 columns judging by the longest lines that now fit. They also let short case labels and short function bodies sit on one line. Fixing only this file would leave the tree inconsistent, and the next automatic format would undo or fight the hand edits.

I could instead keep the narrow limit and only allow single-line cases. That would still split calls like the SetWindowPos forward in CWnd or the QRect built from MulDiv, which is a large part of the clutter. Widening the limit alone would not merge the case bodies either. Both settings are needed, and turning them on together gives the compact switches this file wants.

Some spots need a careful look after reformatting. In ShowWindow, SW_MINIMIZE falls through to SW_SHOWMINIMIZED, and the empty label has to stay a label of its own on its own line, so the fall-through stays visible and unchanged. Cases with a braced block, such as WM_SETFONT, WM_SETICON and STM_SETICON, should keep their multi-line form. The DM_GETDEFID case has a loop, so it stays expanded too. In other files, the backslash columns in the FAKE_UNKNOWN and FAKE_UNUSED macros get realigned. The trailing comment on returnValue moves closer to its code. The nested ternary in CDialog::DoModal is re-broken. Also, the WNDPROC typedef's spacing changes, which is cosmetic only.

Every touched file has to be reformatted in the same pass, headers included, or the tree will be half in the old style. I also need to confirm that no token changes anywhere. Macro bodies in particular must keep their meaning after the line continuations move, and any code fenced off from the formatter probably deserves a glance to see whether it should stay that way.

No new behaviour exists to test, so what matters is that nothing shifts. The project must build cleanly, and the existing tests must pass unchanged, especially those that go through DefWindowProcW's text, font and icon messages and through ShowWindow's return value. Running the formatter again over the reformatted tree should produce no further changes. That idempotence is what keeps later diffs free of formatting noise, so a format check in the build or in review would guard it.